On the WebKit backend, a page that contains iframes makes the tab's BeforeNavigate handler fire once for the page and again for each of its frames, as if the tab itself were navigating to each frame's URL. Hosts that log, filter or cancel navigations in BeforeNavigate then see phantom navigations, and a cancel meant for the tab can stop a frame from loading. BeforeNavigate should fire only for navigations of the tab itself, not for frames a page fills in on its own.

Today the navigation-policy callback treats every WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION decision as a navigation of the tab. It takes the request URI from the navigation action and hands it to the events so the host can cancel. WebKit sends that same decision type for subframe loads and, as far as I can use it here, does not say which frame a decision is for. So an iframe inside a page comes through as a top-level BeforeNavigate. The cause is the missing frame information. I have to infer it from load state instead.

The load-changed handler already tracks WEBKIT_LOAD_STARTED, COMMITTED and FINISHED. The window from commit to finish is when a page's own subresources, frames included, get requested. I'll keep a page_arriving_ flag: set it on COMMITTED, clear it on STARTED and FINISHED, and also clear it where the view is recreated for a related opener, next to committed_. I can't reuse committed_ because it stays true after the load ends. While the flag is set, a navigation with no user gesture (webkit_navigation_action_is_user_gesture) is let through without asking events. A click during loading still counts as the tab navigating. The cost is that a script redirect that runs before FINISHED, with no gesture, is probably also skipped. I accept that as a heuristic trade-off.

The test serves a page with an iframe and waits until the server has served the inner URL and ReadyState reaches 4. It then checks that OnBeforeNavigate saw only the outer URL.